Both record-based image readers (S-record and Intel HEX) share a record-reading base that chooses each record's meaning through a virtual call and checks the record's layout at run time. I want each format's preamble handling compiled for that format alone, with behaviour and error messages unchanged.

Today SRecordParser overrides a pure virtual record() in detail::RecordParser. The base holds a runtime reference to a RecordLayout, passed in through the constructor, and decodes each line against it. Its buffer is sized by the shared kMaxRecordBytes, which is 255 plus the Intel HEX overhead, so both formats reserve the larger one's space. Each line costs an indirect call, and the layout's start character, head length and so on are read as data rather than constants. Since kLayout is a constexpr object with static storage, I can make it a template reference parameter and turn the base into a CRTP template over the format and the layout. run() then calls record() on the derived type with a static cast, and the buffer size comes from 255 + layout.overhead.

For this file that means deriving from RecordParser<SRecordParser, kLayout> and dropping the layout argument from the constructor call in SRecordReader::load. The base reaches record() through the derived type, so it must be public here; expectNoData stays private. The Intel HEX parser needs the same edit. A test should check that both formats still load valid files, still reject malformed records with the same messages, and still warn when a file has no end record.